A dBASE table whose ".cpg" file names a code page other than 1257 (UTF-8, for example) is read and written as if it were 1257. Its text comes out garbled, and edits are written back in the wrong encoding. Such tables should be read and saved in their own code page. When a user types a character that code page cannot hold, they should get a warning naming the field and the code page, not silent corruption. A table saved over an existing one should keep that table's code page. Saving through a link should place the memo file beside the real table.

Today `CDbfTable::Open` opens the handle and reports damage, but nothing looks at the ".cpg" beside the file. The handle treats every 'C' field as code page 1257. The handle layer is gaining a code page, a name for it, and a copy of the record as the file holds it. It also gains `DbfTakeCodePageBeside`, `DbfSetCodePage`, `DbfCodePageBeside` and `DbfCanStoreText`. What this wrapper has to do is connect them. After a successful open I call `DbfTakeCodePageBeside` with the path. That sets the code page before any record is read and reads the field names through it.

`Create` has a `shownPath`, the file that the new table replaces. That file's ".cpg" survives the replacement, so the new text must go into the code page it names. I only do this when `shownPath` is non-empty and ends in ".dbf", ignoring case. Then I ask `DbfCodePageBeside` for the page and its name and hand both to `DbfSetCodePage`. I chose this over guessing from the handle being copied: the ".cpg" on disk is what readers of the result will see. A plain create with no `shownPath` stays in 1257.

Encoding can now fail. The write path refuses the whole record when a character has no place in the code page. A refusal there is too late and too vague for the user, so I add `CanStoreText(index, text)` for editors to call before storing. It passes anything that is not a 'C' or 'M' field, and anything the code page can hold. Otherwise it shows message 1165 with the field caption and `codePageName` as a warning, and returns false. Callers in the editing code probably need to start using it; I still have to check where text is committed.

Separately, `SaveAs` currently looks for the memo file beside `path` itself. When `path` is a link, the table is written to the link's target, so the memo belongs beside that target. I resolve the target with `ResolveWriteTarget` and convert it back with `FromNativePath` before `FindSiblingByExtension`. The `IsSameFile` guard then compares against the real memo location.

Tests should pin down four things. A UTF-8 ".cpg" table's text reads correctly and is written back byte for byte when left unchanged. An unrepresentable character is refused with the warning. Replacing a ".dbf" keeps its code page. `SaveAs` through a link puts the ".fpt" beside the target.